Pulling a large matrix is held back because everything after download, meaning decrypting each share's chunk, decoding it and adding it into the sum, runs on the single thread that reads the blobs, even on machines with idle processors. For big chunks this makes decryption and decoding the bottleneck. The summing of shares should be able to use worker threads, so that large pulls finish faster. It must give exactly the same sums and errors as today, and small pulls should not pay for waking threads they don't need.

Today ShareSum owns one ShareReader per distinct share. Each reader asks for its chunk in Pieces mode with no alignment, and on_bytes receives the plaintext in order on the calling thread. The first share to reach an element writes it, and later shares add or XOR into it, tracked by frontier_. That is why data_ is allocated uninitialised and why the prefault helper follows the frontier. The design depends on bytes arriving in order from one thread. Once the stream hands pieces to workers in any order, the frontier idea falls apart.

The stream side now takes a PieceWorkers value, which holds a pool and a min_chunk threshold, and offers a non-zero align in ChunkPlan. With that alignment set, bytes come through on_piece instead of on_bytes, concurrently and unordered. Each piece starts at a multiple of align, except for a trailing piece of fewer than 16 bytes. So ShareSum should take a PieceWorkers too, both constructors defaulting to none, and decide in plan_first_chunk for the first share whether the sum's size is worth splitting. When it is, data_ starts as Buffer::zeroed and every share adds into it, including the first. The frontier is no longer used on that path. I'll keep the old on_bytes path untouched when there are no workers or the sum is small, so the ordinary case costs nothing extra.

Alignment matters for decoding. Word shares go through the mr64 Mr64Decoder, and a piece can only be decoded by itself if it starts at a period of the decoder's lanes. So begin_chunk asks for decoder_->period_bytes() as the alignment, or crypto::kOcbBlockSize for byte shares, which need no decoder state. The decoder hands decoded tiles back through a sink. I'll make ShareReader privately implement Mr64Decoder::TileSink, with add forwarding to ShareSum::add_words, rather than buffering tiles in a separate object.

Concurrency is the main risk. Two pieces from different shares can cover the same elements at the same time. One mutex over the whole sum would serialise everything. One mutex per element range sized to the matrix would allocate a lot. Instead I'll use fixed regions of kRegion elements and a fixed array of kStripes mutexes. A region takes the lock at its index modulo kStripes, so pieces decoded side by side seldom land on the same lock. in_regions walks a range region by region and locks each one only for its own slice. A piece never holds two locks at once, so there is no ordering to worry about.

Edge cases: on_piece ignores chunks other than 0, and also ignores a reader whose error_ is set or whose shape is unknown. Both were settled in begin_chunk before any piece arrives. A byte share listed an even number of times must still be decrypted and checked but contributes nothing, so XORs are skipped when count_ is even. Tail bytes past entries are clamped. The repetition count still has to multiply words inside add_words, and I need to confirm the decoder path applies count_ there. failed_ is written from on_failure and begin_chunk. I'll need to check that those run only on the calling thread.

The test helpers need the same knob. from_decrypted gains a WorkerPool* and from_blobs gains PieceWorkers, so fuzzing and tests can run the threaded path. Tests should check that sums with workers match sums without them for words and bytes, for repeated counts both odd and even, for sizes just around min_chunk, and for small windows that produce many pieces. They should also check that failure messages and failure order are unchanged.